The test helpers carry two separate classes that save and restore environment variables. One is a general scoped setter in this test file. The other is a COM-port-specific override in the shared PtyPair header. Tests that need the pty helpers and a general environment change have no single helper for both. The two should become one shared helper.

This file defines a local ScopedEnv. It takes a name and a nullable value, saves any old value in a std::optional, sets or unsets the variable, and restores it on destruction. The shared header holding PtyPair has its own ComOverride. ComOverride builds "QUENBY_COMn", remembers the old value with a separate bool, and its constructor can only set a value, never unset one. The two overlap. The general form covers the COM case when the caller passes "QUENBY_COM" plus the number and device.c_str(), so I'm moving ScopedEnv into that header and dropping ComOverride.

The alternative is keeping ComOverride as a thin wrapper. That would leave a second name for the same thing, so I'm not doing it. Once the move happens, the copy here has to go, or it will redefine the class when this file includes the header, which it probably does through PtyPair. The header needs <optional> and <utility>. The Window and FormTest users switch to passing the full variable name. Behaviour should stay the same: a variable that was set before is restored afterwards, and one that was absent is unset afterwards.